Frames often start with the same drawings as the frame before, such as a background and whatever stands still on it. These get redrawn every frame, which costs time. Large scene pictures also decode on the spot when a scene first loads, which stalls.

The wanted outcome: keep the unchanged leading drawings of a frame as one picture. It should be on by default, and NUBERUKA_LAYER_CACHE=0 in the environment should switch it off so pictures can be compared with and without it. Pictures should also be decodable ahead of time.

The SDL platform header forwards image calls straight to graphics_, but it has no way to ask for a picture ahead. Its config has drawPixels and fullScreen but nothing about layer caching. The raster renderer is held privately as raster_ and only exposed through narrow queries such as subtractSupported(). The back-end and platform interfaces are gaining a default, do-nothing prefetchImage. So the platform overrides it and forwards to graphics_, which lets the null back end keep ignoring it.

For the cache I add a cacheLayers flag to SdlPlatformConfig, defaulting to true. start() then combines it with the environment variable when it calls setLayerCache on raster_. I also add a raster() accessor returning the SdlGraphics pointer, or nullptr when nothing draws pixels. That lets tests reach layerBuilds and layerHits. Tests should check two things. Frames match pixel for pixel with the cache on and off. A prefetched path loads as the same image as a plain load.